The trading venue runs on the wall clock even when the built-in market moves on its own mocked or backtest time. Day orders, the day roll and trade timestamps therefore drift from market time. Expired contracts also stay open indefinitely. The venue should follow the market's clock, and at the day's end it should settle expired futures and options at their final settlement price.

Today TradingService::Now simply returns NowAsEpochNano, and BookHost has no way to ask for a final settlement price. The account book's CloseDay is going to settle the open lots of contracts whose last trading day has passed, so the host needs to supply that price. The market service already exposes MarketClock through FindService("market") and a dynamic_cast. I'll look it up once, lazily, and cache the pointer plus a looked-up flag in the service. Caching only a null pointer would trigger another search on every call when no market exists. Now returns MarketNow when a market is present and falls back to the core clock otherwise. The header therefore needs the market include and two new members.

For FinalSettlement I ask the market first. If it returns NaN, meaning it doesn't model the contract, I fall back to the instrument record. For a non-option I use settlement if it is finite, otherwise last_price. For an option I take the settled underlying from quotes_ and compute the intrinsic value, clamped at 0. I return NaN when the underlying or the strike is missing. Tests should pin down mocked-time day rolls, the fallback to the wall clock without a market, intrinsic values for in- and out-of-the-money calls and puts, and NaN for an unknown underlying.